When a run is interrupted, it waits a fixed limit (kCleanupLimit, 30 seconds) for cleanups in flight and then gives up. A long cleanup that is still working, restoring files or removing paths one by one, gets cut off partway and leaves a half-cleaned state. The wait should give up only when no cleanup has made progress for that limit.

Today WaitForCleanups takes cleanupMu and does a single cleanupCv.wait_for with the limit, predicated on cleanupCount reaching zero. It measures total time, so it can't tell a hung cleanup from a long one that is steadily working. I want cleanups to report progress cheaply, per path, so the call must not take cleanupMu. A relaxed atomic holding the steady_clock count of the last progress fits. CleanupProgressed stores now, and PendingCleanup's notify path stays as it is. Progress doesn't need to wake the waiter.

The wait becomes a loop. It waits until a deadline. If cleanupCount is zero it returns true. Otherwise it reads the last progress time. If that time plus the limit has passed, it returns false. If not, it moves the deadline to progress plus limit. The zero initial value means a cleanup that never reports progress never extends it past the first limit. A test should show that a cleanup that calls CleanupProgressed regularly is waited out past the limit, and that a silent one times out after about the limit. The header comments need rewording, and cleanup code should probably call CleanupProgressed per path.